On Windows, when the executable folder is a "\\?\" extended-length path, the translation catalogues installed under "../share/locale" beside the binary are never found. The program then runs untranslated. The catalogue lookup should find that folder whatever form the executable's path takes.

CatalogueFolder tries two candidates in turn. It appends "/locale" and then "/../share/locale" to executable_folder and returns the first one that Files().FolderExists reports as present. The second candidate depends on ".." being resolved. With a "\\?\" prefix, Windows does no path normalisation, so ".." is taken as a literal folder name. The existence check then fails and the function returns an empty string. Plain paths work only because the OS collapses ".." for them.

The fix is to collapse ".." myself before asking the filesystem. Resolving it lexically is enough here, and it does not need the path to exist first. I plan to use NormalPath from platform/PathText.h, which probably normalises lexically. I still need to confirm that it keeps the "\\?\" prefix intact, handles the mixed "/" and "\" separators, and leaves "/locale" unchanged. A test should feed a "\\?\"-prefixed folder and check that the "share/locale" sibling is found. It should also check that an empty executable_folder still returns an empty string.